A rectangular section should be calculated on its own width b and depth h. Today its flange fields can still decide the outcome. The window fills them with b and h, but an exchange file may send anything there: zeros, small values or nonsense. The same beam is then refused or judged against the wrong depth. Separately, covers d1 and d2 that together leave no depth between the two reinforcement layers are accepted, and the design searches beyond the section. A rectangle's result should not depend on its flange fields, and such covers should be refused up front with a clear message.

At present `ProvjeriGeometriju` first demands a positive `p.h0` for every shape. For a rectangle it also takes `h0` as the depth in the static-depth check and the "reinforcement above the middle" check, while a T section uses `h`. `ProvjeriDilatacije` does the same: it uses `h` only for a T and `h0` otherwise. So a rectangle read from a file with `h0` = 0 is refused with "Visina h0 mora biti veća od nule !", and one with an odd `h0` is checked against the wrong depth. Meanwhile the calculation itself is meant to work on b and h for a rectangle.

I want one definition of "the web width and flange depth the calculations use". A rectangle maps to `b` and `h`; T and circle keep `b0` and `h0`. The validation and the engine have to share it. I could keep patching the ternaries in this file, but that would leave `PripremiDim`, `MomenatInercijeBetona` and `KarakteristicnaDebljina` still reading the raw fields. So I use small helpers, `SirinaRebra` and `VisinaPloce`, in the header and call them everywhere. Here the first check becomes `VisinaPloce(p)`. The depth checks for rectangle and T both use `p.h`. In `ProvjeriDilatacije` only the circle keeps `h0` and everything else uses `h`. The circle-specific `h0/4 - d2` check stays as it is.

The cover problem is independent. Nothing stops `d1 + d2` from reaching `h`, and the design divides by the depth between the layers. I add a final check in `ProvjeriGeometriju`, `NijePozitivnoSingle(p.h - p.d1 - p.d2)`, with a shared message constant `PorukaPokrivanjeBezVisine` so tests can compare against it. It runs for every shape. Whether `h` is the right quantity for a circle probably deserves a second look.

A consequence is an existing test that built a "turned by hand" section as a rectangle with swapped `b0`/`h0`. It would now ignore those fields, so it has to become a circle, which is still calculated from its four dimensions as given. The new tests should pin down two things. First, a 30/50 beam with `d1` 46.01 and `d2` 4 is refused with the message prefixed by the section number. Second, rectangles whose flange fields hold 0/0, 10/8 or -3/900 give exactly the same design, deflection and cracking output as the plain ones.